The handset simulator gives a test no way to check afterwards that the host asked for an abort, or how far the transfer had got when it did. It also gives no way to check that a requested line speed actually took effect. Tests of host software against the simulator need both. The simulator should be able to write these events to a file named on the command line (--trace FILE), one line per event, so a test can read them back.

Today session::handle treats command_abort by clearing downloading_ and nothing else. The point where a pending speed comes into force appears twice in the same form: once in handle, when any host packet arrives while pending_speed_ is set, and once in after_ack. In both places options_.baud is overwritten only if it is positive, and then pending_speed_ is zeroed. None of this is visible from outside. I want an optional callback on the session, an std::function taking a line of text, that is set through a setter and left empty by default so existing users of session see no change. I am folding the duplicated speed code into one take_pending_speed helper and putting the trace there. That way both paths report "line speed B" the same way and cannot drift apart. Adding a trace call at each of the two sites would keep the duplication.

For the abort, the line has to be built before downloading_ is cleared, because its wording depends on that flag. During a download it reports next_record_ out of waypoints_.size() records sent. Otherwise it reports uploaded_.size() records received. An abort that comes with no transfer running takes the second form with whatever count is there, which is probably zero. I trace the speed even when options_.baud is zero and the value is not stored, because the change was still agreed. The main program opens the file with truncation, fails with an error message if it cannot, and flushes after each line so a test can read the file while the simulator runs. Tests should pin down the exact wording of each line and its count: one speed line per change through either path, and an abort partway through a download.